Reading a container file costs more memory and copying than it should. Today the loader takes the raw bytes and builds a second, separately allocated string of the whole file just to drop a leading byte-order mark and the blanks and tabs that end each line. That copy happens even when the file has no blanks or tabs at all. Containers can be large, so we want the cleaned text produced without a second full-size buffer, and with no rewriting at all when there is nothing to strip.

Right now `containerText` takes the file bytes by const reference and returns a fresh `std::string`. It views the bytes, skips a UTF-8 byte-order mark if present, and reserves a string the size of the rest. It then walks line by line, splitting at the first '\r' or '\n', trimming trailing spaces and tabs, and appending each line plus its single terminator byte. The output can never be longer than the input, because the loop only drops bytes and never inserts any. That means the copy is unnecessary: a read position that never falls behind the write position lets the trim run in place over the caller's own buffer.

So I will change the signature to take the vector by non-const reference and return a `std::string_view` into it. Skipping the BOM becomes a pointer advance. If neither a space nor a tab appears anywhere (two `memchr` scans), no line can end in a blank, so I return the view untouched. Otherwise a helper compacts the lines in place. It uses `memmove`, because the source and destination ranges of a line can overlap. It writes each terminator byte, and it returns the new length. CRLF still works: '\r' and '\n' each end a "line", and the empty segment between them is kept as is.

The catch is lifetime. The returned view points into the caller's vector, so callers can no longer pass a temporary. In `BatchRuns::decryption1`, `BatchRuns::decryption`, and both fuzz targets, the loaded bytes need to sit in a named local that outlives the view. Any other callers still need a look. Tests should cover: a BOM with no blanks (the view starts after the BOM and nothing moves); blanks before '\r', '\n', and at end of file; CRLF with trailing blanks; a file that is only blanks; and the existing fuzz round-trips through `readContainer` and `probeContainer` with damaged variants.